The player cannot save a network stream it is playing. Users want a Record item in the player's popup menu that starts and stops recording. It should be available only for network streams, since a local file is already a file. Its check mark should show whether a recording is in progress.

The controller now knows how to record. It has CanRecord, ToggleRecording and IsRecording, and it tells the view about changes through RecordingChanged, which also fires when a recording ends by itself (the stream ends, a new stream opens, or writing fails). The main form has no hook for any of this yet. The popup menu's Record1 item starts disabled and calls OnRecord, so the form has to drive both its enabled state and its check mark. In StreamOpened I enable it from Controller->CanRecord(), so a local file leaves it greyed out. I also add a RecordingChanged override that sets the check.

For ToggleRecording I don't flip the check mark optimistically. A refused start, such as no stream or a file that cannot be made, must leave it clear. So after the controller acts, I read IsRecording back. That also covers the state where recording is waiting for the stream's headers, which the controller counts as recording. Still to check: that OnRecord reaches ToggleRecording. A test should cover a refused start leaving the item unchecked, a local file disabling it, and a self-ended recording clearing the mark.